While a dialog is open, assistive technology can already no longer press the buttons behind it. It can still change the other controls back there. A screen reader or switch user can pick an entry in a choice list, move a slider, step a number box, or insert, replace or delete text in a text field, all through the accessibility interfaces. The app then acts on input the person never meant to give while the dialog had their attention. Covered choice lists, sliders, number boxes and text fields should refuse to be acted on or changed, just as covered buttons do. They should stay fully readable, and behave normally again once the dialog closes.

Today the factory serves a widget with its own `RoleAccessible` in three cases: when the widget has a role property, when it has been marked served, or when it is a `QAbstractButton` whose actions are refused. `setActionsRefused` walks the widget and its children and serves every button that isn't already handled. `serve` drops whatever interface the toolkit cached, so that the next query comes through this layer. Value controls are never touched. A `QComboBox`, `QAbstractSlider`, `QAbstractSpinBox`, `QLineEdit`, `QTextEdit` or `QPlainTextEdit` keeps the toolkit's interface. Its `doAction`, `setCurrentValue`, `setText` and editable-text calls go straight through, whatever dialog covers it.

The obvious route would be to give these controls a `RoleAccessible` too, but that would cost a lot. The toolkit's interfaces for these widgets carry the real value, text, text and table interfaces, child items and cursor handling. Rebuilding all of that would be large and fragile. So I want a wrapper that forwards every read to the toolkit's own interface and puts a gate only in front of the writes: `setText`, `doAction`, `setCurrentValue`, `deleteText`, `insertText` and `replaceText`. In `interface_cast` I return the wrapper only for the action, value and editable-text interfaces, and only when the inner interface offers them. Every other interface type goes to the inner one untouched, so the text interface and the rest read exactly as before. The wrapper keeps the widget in a `QPointer`, and it also refuses when the widget is gone.

Getting the toolkit's interface is the awkward part. My factory is installed, so calling `queryAccessibleInterface` from inside it re-enters it. I track the widget currently being asked about in a static. When the factory sees the same widget again it returns null, which lets the toolkit's own factories answer. The previous value is restored afterwards so nested asks still work. If the answer is somehow already a `GuardedAccessible`, I give up and return null rather than wrap a wrapper. The inner interface gets registered under an id of its own. The wrapper's destructor deletes that id, but only if the id still maps to the same pointer, because at program shutdown everything is torn down and it may already be gone.

A widget with an explicit role property still gets `RoleAccessible`. Only value controls without one get wrapped. `serve` must now also spare an existing `GuardedAccessible`, or it would delete the wrapper it just installed. `setActionsRefused` changes to walk every child widget (plus the widget itself) and serve buttons and value controls alike. The refused flag is still read live on each write attempt, so a control served once keeps working normally after the dialog closes.

Edge cases I can think of. `QComboBox` exposes a "Press" action that opens the popup, so an open popup must count as a change. `QAbstractSpinBox` covers double and date/time boxes too. A `QComboBox` can be editable and contain a `QLineEdit`, and both get served, which is fine. `QTextEdit` and `QPlainTextEdit` are not related by inheritance, so each needs its own check.

Tests should build each kind of control behind an open dialog. They should try every action, a value change, and insert, replace and delete, then check that nothing a person sees changes, including whether the combo's view is visible. The same attempts should work once the dialog is dismissed. Screen tours should snapshot these controls' visible state before and after, so any leak shows up.